While a capture runs, the capture window reads packets itself, on its own thread, whenever a capture's descriptor polls readable. When the window is busy (drawing, handling input, or catching up after a burst), nobody reads, so the captures fill up and the window stalls while it drains them. The session should read on its own, independently of the window, and let the window pick up the results when it gets round to them. The list the window ends up with should be the same as if every packet had been listed in turn. What waits should stay bounded, and Pause, Resume, Start and Stop should keep working as they do now.

Right now the session's OnCap handler calls ListPacket directly. ListPacket drops filtered-out packets, appends the rest to Records_, counts them in ListedPackets_, and clears the list when it reaches kPacketSlots. The owner drives all of this through ReadCapture(index), which reads kReadBatch packets per call. Everything therefore happens on the owner's thread, so reading can only be as prompt as the window's event loop. That coupling is the cause: a slow owner means slow reads.

I'll give the session a reader thread that runs from Start to Stop. The owner opts in once with ReadInBackground, and the thread only starts if there are captures open. The filter runs on the reading thread, and only packets that pass it go to a hand-over object. The owner watches a batch descriptor and takes what is waiting. I won't simply queue every packet for the owner, because that queue would grow without limit while the owner is away. The list itself already forgets everything at each fresh start, so the hand-over only needs to keep the packets since the last fresh start plus a count of the rest. That caps what waits at one list's worth. Reading bigger batches on the owner's thread would not help either, because the reads would still only happen when the owner's event loop gets to them.

The lifecycle edges need care. The component's pause is not meant for two threads, so Pause and Resume stop the reader, flip the pause, and restart it. If the system refuses a thread at that point, the capture ends the same way a Stop ends it. Start stops any reader and takes whatever is waiting, so those packets are counted before the list is cleared. Then it resets the hand-over. If the reader cannot be created, Start reports that it did not start and stops the capture. Stop takes what is waiting before it closes the captures. The destructor stops the reader. Every public member still runs on the owner's thread.

The window's tests change with this. They can no longer wait for the fake capture's queue to empty, because emptying now only means the packets were read, not that they were listed. Deliver will wait until ListedPackets grows by one. A packet the filter keeps out never shows up in the count, so it gets a plain push; its effect is checked because it is read before any later packet is listed. The fake capture state probably needs a Waiting count for this, and I still need to check it exists and is safe to call from the test's thread while the reader runs.

For the session tests, one check is a slow owner. I push 150 packets and take them in batches, watching BatchFd with poll. Then I push 2,230 more without taking anything and wait until the fake has nothing waiting. After Stop, ListedPackets should be 2,380, and the list should hold only 2,201 to 2,380. That follows from eleven fresh starts at 200, 400, up to 2,200, and TakeListChange should report a reset.

A second test covers pause and start. Packets pushed while paused are read and dropped, and after Resume the list is 1, 2, 3, 6. Packets read but not yet taken before a new Start are counted (ListedPackets becomes 6) but do not appear in the list. The first capture is closed exactly once. AwaitRead should rely on the reader listing packets before its read ends, and on Pause, Start and Stop waiting for that read.